The holiday-interruption page ("ルンルン休暇を中断して復帰しました！" until a key) is declared in this shared header and defined next to the low-level key-wait helpers. It should leave this interface without changing what players see or how the holiday ends.

Today holiday_interrupt_page clears the frame and draws the message and "Hit Any Key" at x 140 (y 200 and 240). It presents the frame and waits for a press. If wait_for_press returns 0, meaning the window was closed, it sets game_mode to MODE_QUIT and returns false. Otherwise it sets game_screen to screen_after when that is >= 0, clears vacation_active and returns true. The header comment says the main loop, the turn's log page and the races all show it. It is really a game screen, so it sits awkwardly in a header and helper file that otherwise hold relay and input utilities.

I will drop the declaration and its comment from the header and remove the definition from the helper file. That file will include frame/frame.h directly, so it will no longer depend on getting those declarations some other way. relay_holiday_escape stays declared and probably still shows this page, so it and the other callers need a look to confirm they still reach equivalent logic. A test should check three things: closing the window quits, a negative screen_after keeps the current screen, and vacation_active is cleared only after a key press.